The Micro-Salinometer standardization accepts and writes a negative gain (alpha), for example when the zero and Standard Seawater readings are captured the wrong way round. Such a gain makes every ratio zero or negative, so salinity reads 0. Only a finite, positive gain should be written, and the refusal message must say so.

Today GainAcceptable passes any finite alpha that is not 0.0. A negative alpha therefore gets through "Accept New Values" and is written to the logger's coefficients and table 0600. With that gain every ratio comes out zero or negative, so salinity reads 0. The likely cause is the operator swapping the zero and Standard Seawater captures. The check needs to become alpha > 0.0. That still turns away NaN, infinity and zero, and it now turns away negatives too. Negative zero is also refused, because it does not compare greater than zero.

In this header, kBadGainText and the comment on the accept step still say "non-zero". Both have to say "positive" so the message the operator reads matches the rule. The comment on GainAcceptable should explain the new reason as well.

Tests should check that a small negative gain is refused. They should also check that the save path refuses a negative alpha before any logger traffic and shows the new "not a finite, positive number" wording. Existing checks that match on the old text need updating.